The test helpers that patch raw zip records (finding the n-th occurrence of a record signature, writing a little-endian value, and WithDeclaredSize, which makes an entry's central-directory size claim more than the entry holds) are private to the restore tests. Other tests need to forge the same kind of malformed archive, for example to check how version info and other entries are read when an entry misstates its size. These helpers should be shared rather than copied into each suite.

Today this restore-testing file keeps FindSignature and PutLittleEndian in an anonymous namespace. FindSignature scans the bytes for the n-th little-endian match of a 4-byte signature; when nothing matches, it calls ADD_FAILURE and returns 0. PutLittleEndian writes a 32-bit value at an offset, one byte at a time. WithDeclaredSize looks up the n-th central-directory record (0x02014b50) and writes the new size at offset 24. The restore header declares it. WithBrokenLocalHeader overwrites the n-th local header signature (0x04034b50) with 0x08074b50. None of this can be reached from other test suites, so any suite that wants to build an archive that lies about its sizes would need its own copy.

I am moving the record-level pieces into Corvane::Common::Testing behind a shared zip-records header. That covers FindSignature, PutLittleEndian, a named constant for the local header signature, and WithDeclaredSize. The restore header drops its declaration of WithDeclaredSize, includes the shared header, and picks the helper up with a using declaration. This file pulls in the pieces it still needs the same way. WithBrokenLocalHeader stays in RestoreTesting, because only the restore tests use it so far. It now names localHeaderSignature instead of the bare 0x04034b50. I am sharing one implementation rather than duplicating it so the offsets and signatures are not copied around. The moved FindSignature should keep its ADD_FAILURE behaviour on a missing record. The existing restore tests that use WithDeclaredSize and WithBrokenLocalHeader should pass unchanged, since they are what pins the moved behaviour.